The main window class exposes its whole inside as public members: configuration, menus, actions, status bar parts, the device link, and helpers such as PrepareLink, ShowTableView and the status text. Tests are the only reason for this. Anything can reach in and change the window's state, and nothing can be renamed or made private without breaking the tests. I want those internals closed off. The shell tests must keep checking exactly what they check today: language, config values, placement, status-bar geometry, grid fitting and link merging. They also must not stop compiling when the form hides its members.

Right now the shell tests use TMainForm's members directly. They read form.Config.Lang and form.Config.Placement. They check form.smEN->isChecked(), form.ActionOpen->text() and form.TabControlTable->tabText(0), and they measure form.MainStatusBar, form.StatusPanel1 and form.ProgressBarLoad. They also call form.ShowTableView(), form.PrepareLink(dev2) and form.StatusText(), and they read and change form.DeviceLink. That only works while all of these are public. I want to make them private, so every one of these uses has to find another route first.

The accesses come in two kinds, and I'll handle them differently. Widgets and actions already carry object names; the language snapshot helper reads m->objectName() off the menus. So a test can find them as children of the form by name and type, the way a user-facing tool would: QAction "smEN", QTabBar "TabControlTable", QStatusBar "MainStatusBar", QLabel "StatusPanel0"/"StatusPanel1", QProgressBar "ProgressBarLoad", QPlainTextEdit "CommentMemo", and tarn2::TStringGridView "BasicGrid". For this I'll use a small templated Child<T>(form, name) lookup. The rest is not a widget: Config, the status text, StatusPanel0Width, CurrentFileName, the DeviceLink pointer, and the PrepareLink and ShowTableView operations. None of these has a name to look up. For them I'll route access through one FormAccess helper that the form befriends. It will expose Config(form), StatusText(form), DeviceLink(form), PrepareLink(form, dev), ShowTableView(form), StatusPanel0Width(form) and CurrentFileName(form).

I considered two alternatives. Public getters for each of these would keep the form's public surface as wide as it is now, only with different spelling. Making each test fixture a friend would spread friend declarations across the form for every test file. One accessor keeps the door narrow and in one place. Finding widgets by name also means the tests rely on the object names, which are already part of how the window describes itself.

There are a few details to watch. Config has to come back by reference. Tests read Lang, Skin, SkinEnable, Dimension, Placement and isLoadTypeFile, and they see the value change after a language switch or a merge. DeviceLink should return the same shared pointer. The merge test keeps a weak_ptr to it, compares FormAccess::DeviceLink(form) with held.lock(), calls SetLang and SetOnComplete on it, and expects a No answer to leave the old link expired. A name lookup that misses must not pass quietly, so the Child helper needs to fail clearly rather than hand back null and crash later. I still need to check how it behaves. Some object names differ from the member names: the result area is "TabControlTableArea". I'll have to check every name against the form's setup.

Other places change together with this. The language-menu snapshot and its assertions move to name lookups and the accessor. The file tests trigger ActionSave, ActionSaveAs and ActionOpen by name and read CurrentFileName through the accessor. TMeterWindow's Status() switches to the accessor, and I'll give it shortcuts for the parts used most often: sDevSelectBox, CommentMemo, BasicGrid, ResultArea, TabControlTable, ProgressBarLoad and Action(name). The header that holds Child and FormAccess must be visible to all these tests, and the form needs the friend declaration.

The tests keep their expectations unchanged, and that is the point of the work. The designed placement stays the same. The comment box is 98 pixels high by default and 150 with HorizSplitter=150. The status bar is 22 high, panel 0 is half the width, and panel 1 sits at width - 150. The Russian and English texts stay as they are. The merge question, its wording and the kept handler count all stay the same. If all of these still hold through the new routes, then hiding the members later changes nothing that the tests observe.